When the plug-in mode is on and the user presses Update, the chosen plug-in is checked before the settings are saved. A slow plug-in freezes the whole window for as long as the check takes: nothing repaints, timers stall, and the program looks hung. The window should stay alive during the check, show that it is busy, and ignore keys, shortcuts and clicks made meanwhile, then and afterwards. Once the check ends, its result, any error box and what gets saved must be exactly as before, and the window must respond normally again.

Today `SaveSettings` calls `CheckTransformDll` directly on the window's thread when `rdbDLL` is checked. Inside it, a `PluginSession` loads the library, asks for the marker and finishes, all in place. The host may take up to its time limit, and during that time the event loop never runs. So the window cannot paint, its timers don't fire, and it looks dead until the host ends. Error boxes are only shown afterwards, from the codes collected, which is the one part I want to keep as it is.

My plan is to give `CheckTransformDll` an optional `HostWaiter`, a callable that runs the host-facing work and returns once it has ended, passing on any exception. With no waiter the work runs in place as now, so callers without windows keep their behaviour. The window passes `RunWhileBusy`. I intend it to run the work off the window thread, show a wait cursor, and keep the event loop turning until the work is done. The boxes must still be shown by the calling thread after the waiter returns, never inside the work. That also keeps the presenter, which `main` now sets to `ShowErrorDialog`, on the GUI thread.

I am choosing this over two simpler options. Disabling the window would grey every control and move the focus. Calling `processEvents` with user input excluded would only defer input: Qt delivers those events later, so a stray Esc or a click on Exit would act as soon as the check ended. What I need is for input during the busy time to be swallowed for good. Enter, Esc, the Alt+X accelerator and mouse clicks all count. Otherwise a second Update or an Exit could re-enter `SaveSettings` or close the window under a running check.

There are a few edge cases. An exception or fault from the library must still reach the caller as an Exception after the host ends, so the waiter has to carry it across threads. The override cursor must be restored before any box appears, and on the error path too. The code-13 case, where the marker's second answer is not 1, only shows its box and returns. The save then carries on, storing `DllFileName` and `TransType`, and that must not change.

In the test fixture, `OpenInPlugInMode` should return the `TfrmMain&` from `Open()`, so the test can show the window and send real key and mouse events to its `QWindow`. The test needs a plug-in named `slow_marker` that is slow in its marker and gives the code-13 answer. I still need to check whether one exists among the test plug-ins.

The test should pin down several things. A `QTimer` on the window must tick at least twice during the check, which proves the loop ran. On the first tick that sees the wait cursor, the test types a Q into `edtOutFile`, presses Return, Esc and Alt+X, and clicks `bbnExit`. Afterwards it asserts these points:
- No override cursor is left.
- The window is still visible and the edit is unchanged.
- Exactly the one code-13 box was recorded, through `SetErrorBoxPresenter`, and never while busy or off the window thread.
- The settings were stored.

Then, with the check over, the same Q must reach the edit, and the same click on Exit must close the window without any box.